The SMTP dialogue tests cover sends that fail before any conversation with a server in two separate data-driven tests. One covers refused input: no server, no sender, no recipient. The other covers connection failures: a refused connection and a port that isn't a number. Each checks different things. The input cases never confirm that the recipient is kept. The connection cases never confirm that the port is left as given or that the log stays empty. I want these early-stop cases treated as one family, with every row checking the full event sequence, the resulting port, an empty log, and the recipient kept for another try.

Right now refusedInput sets Server, MailFrom and MailTo from its data row. It expects exactly "Status: Preparing", "Status: Error" and one error line. It checks that Port ends up empty, or "25" when a server was given, and that Log is empty. cannotConnect takes a different path. It fills the address through the address(smtp, 0) helper, overrides Port, and compares the events. It then checks that MailTo and NameTo both still equal the fixed recipient. The two tests describe the same situation, a send that stops before the dialogue, but each only checks half of what matters.

I want a single data-driven test whose row carries the whole setup: server, port, sender and recipient. Four typed columns would work. A compact QStringList in a fixed order keeps each row on two to five lines, and a comment can name the positions. Each row also gives the expected events and the port afterwards. The refusedInput rows move over unchanged in meaning. For no server the port stays empty. For a missing sender or recipient with a server given, the port becomes "25", presumably defaulted by SendMail. The connection rows use 127.0.0.1 with ScriptedPeer::closedPort() and with "smtp". For these the expected port is whatever went in, because nothing should rewrite a port the caller supplied.

The connection rows now set Server, MailFrom and MailTo explicitly rather than through address(). I'm not certain address() sets exactly "me@example.org" and 127.0.0.1. That needs a look, but the rows are self-describing either way. The recipient stays "abuse@example.net", as the old assertion expected. The event lists for the failure rows stay the same. The refused case reads Preparing, Connecting, Error, "Connection refused", then the two-line tail. The bad-port case has no "Status: Error" before "Connect failed". That asymmetry is real behaviour, and I keep it pinned.

For the common assertions, every row now checks that Log is empty. The connection rows gain that check, and it fits: no SMTP exchange happens. Every row also checks that MailTo equals the supplied recipient, including the empty one in "no recipient". NameTo is trickier. In the input-refusal rows SendMail stops before it would derive NameTo, so it is probably not set there. I only compare it when the events include "Status: Connecting", which marks that preparation got far enough. Tying the condition to the observed events, not to the row name, keeps it honest if a new row is added.

The port comparison for the connection rows is new coverage. If SendMail normalised a non-numeric port, "port not a number" would catch it. The "25" default on the input rows stays pinned as before.

No production code changes. The test still compiles against SMTP, EventLog and ScriptedPeer as they are, and the address() helper stays in use by other tests, so it remains. The setup list relies on index positions, so I keep the order the same in every row. An empty string in a slot stands for "not set", which matches how the old rows passed a null QString.